The account line "Результаты расчета в файле" is posted with the report name glued straight on, with no blank between them. That matches the design window's own account. The classical-filter windows and commands, though, part the phrase and the name with a blank. The same run must give each caller the account it expects, while the design window keeps its current form.

Today RunWriter::complete posts "Результаты расчета в файле" + reportPath_ with no separator. designFilter and designClassicalFilter both build a RunWriter, and designClassicalFilter can also hand off to designFilter whenever designRunTakes says so. That means one line of code serves two callers who expect the text to differ. I could special-case the classical path, or add a blank everywhere. The first leaves designFilter's delegated run wrong, and the second breaks the design window. So the join becomes a setting that the caller chooses: designFilter takes it as a trailing parameter, defaulting to run-on, and passes it to RunWriter, which stores it in join_. designClassicalFilter asks for the spaced form both when it delegates and on its own RunWriter.

The header only forward-declares DesignOutcome, so the writer header needs a forward declaration of the new enum too. Tests should pin the exact account text for each path: run-on through plain designFilter, and spaced through both classical routes, including the delegated one. They should also check that the report and parameter files come out the same either way.